A checkfile is always dated with the moment it is written. A file edited after the make has already read it therefore looks older than the checkfile, and a later check can call it damage when it is really an edit. The checkfile should be datable with the time the make started. Its messages should appear in the user's chosen language. A checkfile the user made read-only must never be overwritten.

Today WriteCheckfile takes the folder, the version text, a local time for the header, and the body. It writes to a temporary file in the same folder and swaps that file in. The checkfile's last write is whatever the file system gives it at that moment. Error texts are fixed and have no language. Nothing stops it from replacing a checkfile the user marked read-only. The make pass probably wants to note the file time when it starts and pass that in, because the make may read a file before the file is edited. The interface needs a few more inputs, so I add one options struct, TCheckfileWriting, as a defaulted last parameter instead of several new parameters. It holds datedAt, where -1 means "when written", a shownPath for messages, and the language, which defaults to Chinese. Existing callers, including the overload taking nodes, keep compiling unchanged. I still need to check whether that overload should forward a writing as well.

Inside the function, the temporary file has to be stamped with datedAt before the swap, and read-only has to be tested on the existing checkfile before anything is replaced. The header comment must list the read-only text among the thrown errors. Tests should pin down four things: the last write equals datedAt when it is given; a read-only checkfile is left untouched and its temporary file is removed; an empty shownPath gives the folder's HTSUM-sums.MD5; and the messages use the chosen language.